Cataloguing a network drive is slow. The walk reads one folder at a time, so on a mapped drive or a FUSE filesystem almost all the time goes to waiting for each listing to come back. Walks on drives whose listings mostly wait should read several folders at once, and local drives should keep walking on a single thread. The in-memory test machine has to support this too. It must report which of its volumes are remote, be able to slow down listings the way a network does, and stay correct when several searches run on it concurrently.

The fake machine counts calls per operation and path in `calls_`, and `Fails` reads and bumps those counts to decide when an injected failure starts. Today that is fine because only one directory search runs at a time. Once the walk lists folders on several threads, the searches all go through `Fails` together, and `calls_` becomes shared mutable state. I'll add a `callsMutex_` member and take the lock inside `Fails`. That covers the counter without locking the whole fake. The header comment should then say that searches may run on several threads, but only while the machine is not being changed. Adding volumes or failures during a walk stays unsupported.

The platform interface gains `ListingsWait(root)`, so the fake needs an override of its own. I'll resolve the root to its volume and answer true when that volume's type is `DriveType::Remote`. Matching on the volume rather than on the exact root means a sub-folder such as 'Z:\deep\er' answers the same as 'Z:\'. The cataloger can then choose the thread count from it, with a fixed count for the run still taking priority.

Tests of a threaded walk need listings that actually overlap and finish in varying order, so a walk that merely happens to work in order is not mistaken for correct. `SetListingDelays(maxMicroseconds, seed)` makes each folder sleep for a time drawn from the seed and the folder's key. The delay is repeatable for each folder but differs between folders, and zero turns it off. The sleep comes before the `Fails` check, outside the lock that `Fails` takes, so the waiting runs concurrently. A cataloger test should pin down that Z: and its sub-folders get the waiting thread count, C: gets one, and a fixed count holds everywhere.